When a ticker's "Image" file or a bar graph's "Bar fill image" file cannot be loaded, the compile stays silent. The object compiles without its picture and nobody is told why. Only the image and dynamic image objects report "Picture file cannot be read (object property <caption> <path>)". Every object that loads a picture file should give the same warning, so a broken file reference is caught at compile time.

Today CObjImage keeps the unreadable-file warning to itself. CollectPicture pushes each path that fails to load into a vector of filesystem paths. It does so only when the path is non-empty, the object has an area, and the file does not exceed CWinFreeImage's bounds. WarnUnreadable later turns each kept path into a warning, with the caption passed in at compile time: "Image" or "Images". CObjTicker::RenderStrip and CObjBargraph::RenderBody load their files through CObjectImageFile::Load, and a failure there only ends in a missing picture. Copying the vector and the warning loop into two more classes would spread three copies of the same rules.

Instead I'll add a small shared CUnreadablePictures with Clear, Keep(caption, path) and Warn(object, context). CObjImage will keep one of these, and CollectPicture will take the caption so it is stored with the path. The empty-path and too-large checks probably belong inside Keep or the loader now, and I need to confirm the "too large" warning stays the compile's own and does not turn into a second, unreadable one. The ticker and bar graph each get a member and pass it as an optional pointer into their render calls. The pointer defaults to null, so preview rendering stays quiet. Tests should cover the following. A missing ticker or bar fill file warns once, with the right caption and path. An object with no size gives only its empty-picture warning. Recompiling clears warnings left from the last collection. A dynamic image warns once for each bad item.